In `ls --json`, an archive that could not be listed is reported under the same "unreadable" key as a file that could not be read. Nothing says how many members an archive holds. Scripts need to tell a damaged archive from an unreadable file, and to see member counts without listing each archive.

Today the JSON branch of Ls puts e.Problem under "unreadable" for every entry, whether or not it is an archive. A broken.7z and an unreadable plain file therefore look the same to a script, while the text output already says "[not listed: ...]" for the archive. I will key the problem on e.IsArchive(): "not_listed" for archives and "unreadable" for everything else. I will also emit a "members" count for archives from e.Members. That dereference assumes every archive entry has Members set, and I should check where it is filled, especially for archives that failed to list. While I am in the same place, a stored checksum can go out as hex.

The test lists DISC with --json and checks for "not_listed" and the absence of "unreadable". It then lists DISC/docs and expects members to be 4: every member below the archive, meaning the folder letters, its two files and readme.txt, so the count is recursive and not only top-level. Qt's JSON may be indented or compact, so the assertion accepts both spacings.